The beam parameter window repeats single-window bookkeeping that other tool windows also copy by hand: the delete-on-close flag, the object name, the title, entering itself in the context's window map, looking itself up with a cast, and removing itself on destruction. It also hard-codes the 640 × 480 workspace size. It decides the cut direction by reading a raw orientation number from shared state instead of asking the curve view. The platform headers now live in subfolders. The window should build against that layout and use the shared conventions, with the same behaviour for users.

Today the beam window's constructor sets WA_DeleteOnClose, sets its object name to WindowKey, sets the title "光束参数", and inserts itself into context.singleWindows. The destructor removes the entry, but only if it still points at this window. instance() does a qobject_cast on the map value. The calibration dialog does the same thing with its own key and title, so I'm moving it onto the same AppContext helpers: registerSingleWindow for construction, singleWindow<T> for lookup, and forgetSingleWindow(key, this) for teardown. The forget call has to keep the "only if it is still me" check. Otherwise a newer window registered under the same key could be dropped when an older one dies.

showResult decides whether to add the note that a picture larger than the workspace is still measured whole. It uses width > 640 || height > 480. I'm replacing the literals with exceedsWorkspace(width, height), which keeps the workspace size in one place. The helper has to keep the strict greater-than on each axis and the "either one" condition. A picture of exactly 640 × 480 must not count as larger, while 641 wide or 481 tall must. A test should pin down those three cases.

cutThroughCentroid picks the coordinate for moveCutTo by checking m_context.state.CutOrientation == 2. That ties this window to how the shared state happens to encode orientation. The curve view knows whether its cut is vertical, so I'll ask it through the CurveViewPort: vertical when m_context.curveWindow exists and isVertical() is true. If there is no curve window, this treats the cut as horizontal and passes the centroid's y. I still need to check whether CutOrientation can say vertical while no curve window is open. If it can, behaviour changes in that case. If the cut only matters while the curve view is open, it is probably fine. A test should place a centroid off the diagonal and check that moveCutTo gets x for a vertical curve view, y for a horizontal one, and y when none is open.

The include lines need to follow the header moves. CaptureFramePort, WorkspacePort, Services and the new CurveViewPort go under platform/ports. Dialogs goes under platform/dialogs and FrameFile under platform/framefiles. PictureSurface now comes from surface/, and PicturePlacement from types/. The other users of these headers, such as the calibration dialog, need the same path updates to keep building.